A QSO logged with the mode box's digital entry loses its mode. The mode table has no text for that entry, so the log row stores "UNK", which reads back as no mode at all. This breaks dupe checks and mult scopes for digital QSOs. Digital QSOs should keep their mode in the log and in the in-memory index, and should match other digital QSOs.

Today FindDupe turns the mode code into text with ModeCodeToText and compares that with the index's mode text. For the digital entry (code 11) the table gives nothing usable. The log row gets "UNK", and that reads back as no mode. So the index row and the dupe lookup may not agree on the mode, and the QSO's mode is gone after a round trip. The cause is the missing table text. Rather than add 11 to the shared mode table, which other code probably relies on, I am keeping the mapping at the contest level. Contest log rows will write "DIG" for 11 and read "DIG" back as 11.

For the index, IndexModeText already folds "DIG" into "RTTY", so I will compose the two steps into one helper. FindDupe, the form's RecountScope and the log frame's IndexRowOf all need to go through it, so that writing and lookup agree. I also want to check the RttyAsCw branch: it only rewrites mdRTTY to CW, so a digital entry keeps the RTTY text in the index. Tests should pin down that 11 writes as "DIG" and reads back as 11. They should also check that a QSO logged with 11 is found as a dupe of a later QSO with the same call on the same band with mode 11.